The xlsx sample in the test that checks non-CSV files are named for what they are does not hold the bytes it is meant to hold. A `\xc2` byte followed by the character `0` runs together into one escape that is out of range. The compiler complains about it, or the test feeds the wrong bytes. The sample should spell exactly the intended bytes so the test builds cleanly and checks what it claims to check.

In the xlsx case of the test, the literal contains `\xc2` directly followed by `0`. C++ hex escapes take every hex digit that follows, so the compiler reads this as `\xc20`. That value does not fit in a char, so it is diagnosed as out of range. In any case it is not the byte `0xc2` followed by `'0'`. I check the other escapes in that string. `\x00` is followed by `[` or `x`, and `\xcb` is followed by `n`. None of those are hex digits, so only this one is affected.

I could write the `0` as `\x30`, but that makes the sample harder to read. Instead I end the literal after `\xc2` and start the next piece with `0`. Adjacent literals are joined only after escapes are resolved, so the split ends the escape. The `s` suffix on the last piece still turns the whole joined literal into one std::string, embedded `\x00` bytes included. The test should still expect `CsvProblemKind::XlsxWorkbook` and the same message text for this case.